Console tests reach into the main window through lookup members on the window class itself: imageButton by name and deck, eqFaderL, crossFader, monitorVolume, vuVol and a generic area lookup. Those accessors exist only so tests can find controls. They widen the window's interface and tie every test to its internals. Tests should find console controls by name and deck through a shared helper that lives with the test code. The window then no longer has to carry test-only lookups, and the tests keep exercising the same controls.

Today the screenshot test shapes deck 1's EQ with window->eqFaderL(band). It clicks deck 2's view switch through window->imageButton("imgEQDisp", 1) and fetches each deck's view with window->area("picGraphic", d). The other console tests use the same kind of window members: imageButton, crossFader, monitorVolume, vuVol. These are lookup conveniences on the production class that only tests need. I want the lookups gathered in one test-side place, a header under common next to Mouse.h and the other helpers, so every test file finds controls the same way.

The helpers take the window by reference plus a name and deck index: consoleButton(*window, name, deck), with the deck left out for controls like cmdSearch. There are also crossFader, monitorVolume, volumeMeter and eqFader(*window, deck, band). The EQ one is worth a look. The old call was eqFaderL(band), with the deck implied by the name, and the new call passes deck 0 explicitly with bands still numbered 1 to 10. I have to keep that mapping right, or the shaped EQ lands on the wrong deck or shifts a band. For the view box I use window->viewBox(d) rather than a generic string lookup, since the deck's view is a real part of the window. I still need to check that viewBox exists, or add it.

The tests themselves should not change meaning. The screenshot test still asserts that the oscilloscope shows on deck 2 after the click, that the meters and views light up, and that deck 1's button still offers "imgOsc". The meter, playback and sound-server tests keep their assertions too. If a lookup misses, the helper should return null so the existing ASSERT_TRUE(button) checks still catch it. Once every caller has moved over, the old window members can go.